The server keeps its fleet of hosts only in memory, so a restart loses them. The hosts should persist across restarts in a database. If the database cannot be used, the server should still run, and should report storage health through server.info.

Today the server's Options carry the clock, limits, version and control-client policy, and nothing about storage, so the registry of hosts lives and dies with the process. I want to hand the server a FleetStore through Options as a shared_ptr. When it is null, the server stays memory-only. That keeps tests and embedders that build Options by hand working without a database, and it keeps the server core tied to an interface rather than to SQLite directly. The SQLite-backed store gets opened in RunServe from a DB flag or a default path drawn from the environment.

Other pieces follow from this. ParseServeFlags takes the default DB path. Server::Info reports the store's Health(), or "ok" when that comes back empty. An unusable database is logged once and the server carries on. Tests should pin down that info.Storage reads "ok" for a healthy store, carries the message for a broken one, and is left unset with no store.